The unit tests for the launcher view's scene-facing interface are stricter and more scattered than they need to be. The interface test fails if signals or methods on OrbViewLauncher are merely reordered, even when nothing the scene depends on has changed. The two requests that carry an argument, the download-folder click and the pause/resume status, live in their own one-off test apart from the table of argument-less requests. I want every scene request covered by the one data-driven test, with its argument checked, and the interface check to care only about completeness, not order.

Right now `requests_data` lists six argument-less scene calls: StartInstall, StartPlay, CloseAllGames, UpdateCheckStart, LauncherUpdateStart and LauncherInstall. Each row holds the method name, the view signal it should raise and the log line it should leave. `requests` invokes the method through `QMetaObject::invokeMethod` with no arguments and checks for one emission and one matching log line. A separate `requestsWithArguments` calls `DownLoadBtnClick("/games")` and `SetDownloadStatus(false)` directly and checks their signals, arguments and log lines by hand. That is the same contract written twice, and a new argument-carrying request would probably get a third hand-written block.

`interfaceOrder` walks the meta-object from `methodOffset()`, gathers signal and method names into `QStringList`s and compares them with lists in a fixed order. Its own comment speaks of the first 21 signals and the 24 methods in their order. The scene looks these up by name, so the order they were declared in does not matter to it. Pinning the order makes harmless reshuffles in the header break the test.

For the requests I'll add a `QVariant` argument column. Argument-less rows carry an invalid variant, and the two calls with arguments move into the table as "folder chosen" and "pause". With a QVariant the table stays uniform and `QFETCH` keeps working. In `requests` I branch on the variant: no argument means a plain invoke, a `Bool` type id means `Q_ARG(bool, …)`, and anything else goes through as `Q_ARG(QString, …)`. `invokeMethod` needs typed arguments, so I can't just hand it the variant. Only bool and string occur today, so two branches cover them. A future int or other type would wrongly fall into the string branch, but the `invokeMethod` check would then fail loudly rather than pass by accident.

When an argument is present I compare `spy[0][0]` with the variant itself. A QVariant holding a QString equals one built from `QStringLiteral("/games")`, and a bool equals a bool, so this checks both value and type. The signal strings need their parameter types, `sigDownLoadBtnClicked(QString)` and `sigSetDownloadStatus(bool)`, or `QSignalSpy` won't find the signal. The log messages "DownLoad Btn Clicked" and "Set Download Status" move over unchanged from the old test. Once the rows are in, `requestsWithArguments` goes away.

For the interface check I'll rename the test to `interfaceComplete` and switch the collected names and the expected lists to `QSet<QString>`. `QCOMPARE` on sets compares membership and ignores order. This loses one thing: a duplicate name, such as an overload, now collapses into a single entry. That seems acceptable, because the scene resolves by name and the expected lists already name each entry once. Extra or missing names still fail the comparison, since set equality is exact. I'll rewrite the comments so they say order is not checked, and drop the "first 21 / 24" wording. `QSet` may need its include, which is worth checking at the top of the file.

After the change, each of the eight rows should produce exactly one emission and one log line. The two argument rows should also carry their argument through unchanged. The interface test should pass after any reordering of declarations, and still fail if a signal or method is renamed, dropped or added.